Two parts of the engine code each decide whether a column is a date column, and they use different index conventions. Engine line preparation works with 1-based slots, while the date-pair code uses its own helper with 0-based indexes. Both places should use one rule with one convention, so the date flags and date layouts chosen for a slot always agree.

`SlotLine::Prepare` works with 1-based slots, from 1 up to `slots - 1`. It sets `decimalOf_` with `DecimalModeOf(f, k)` for every engine except `ecStandard`. It sets `flag_` (copied into `dateOf_`) with `OutIsDate(f, k)` for `ecDate` and `ecDateDecimal`, and it sets `p.isDate` with the same call for `ecGlobal`. `PairsOf` in the engines file has a private `IsDateColumn` that takes a 0-based index and checks it against `columns.size()`, so it is called as `k - 1` and `i - 1`. Two helpers with two conventions are an easy place for an off-by-one to slip in.

I want one `IsDateColumn` in the engine line header that takes a single `Format` and a 1-based slot. Prepare then asks `IsDateColumn(f.Output, k)`, and `PairsOf` passes `k` and `i` directly. `DecimalModeOf` should take the input and output formats explicitly instead of the whole state. Its definition and any other callers still need updating, and `OutIsDate` should probably go. The helper must return false for slot 0 and for any slot past the last column. Tests should pin the last real column, one slot beyond it, and that `Prepare` and `PairsOf` agree on which slots are dates.